After Save Data, the league tree loses its state. Leagues the user had opened are collapsed. When a team that several leagues list was selected under a later league, the selection moves to its first occurrence. The roster also comes back empty instead of showing the selected team. Saving should not disturb where the user is: open leagues should stay open, and the team should be selected again under the same league. The roster should show that team, re-read from the saved data.

Today the group view's refresh remembers only the selected node's value, refills the tree, and calls selectTeam with the team id. selectTeam goes through findTeamNode(teamId), which returns the first node carrying that team. A team listed by several leagues therefore lands under the first league, not the one the user picked. Nothing records which leagues were expanded, so the fill collapses everything. The save test currently expects an empty roster and no player shown after saving, which matches that loss.

I'll have refresh capture three things before the fill: the selected node's value, the value of its parent league when the selection is a team, and the set of expanded league and team values. After the fill it re-expands those and selects the team under that league. I'm using node values rather than model indexes because the indexes don't survive a fill. A league-aware findTeamNode falls back to the plain lookup when that league no longer lists the team, so a changed listing still selects something. selectTeam gets a league argument that defaults to 0, which keeps existing callers unchanged. Alongside this, saving now commits pending edits up front through the sheet instead of storing the Player page inside the save. That work touches the frame and command files too.

The test should find a team whose node under some league other than the first is not the node findTeamNode returns. It then opens the first league and that team's league, and selects the team there. After Save Data, the expanded set must be unchanged and the selection must be the same team under the same league. When the save goes ahead, the roster must show that team with as many rows as the database lists players for it.